When an ANSI line contains a lead byte followed by a byte that does not form a valid double-byte character, the conversion to UTF-8 keeps both bytes raw. The second byte may be a perfectly valid character on its own and is lost. The lead byte should be treated as a single stray byte, and what follows it should still be decoded.

In AnsiToUtf8Keeping, I decide n = 2 when a lead byte is followed by a byte at or above 0x40, plus whatever other conditions come before that in the check. I then convert the pair through codec_->FromAnsi. If the result contains kReplacement, I fall back to copying the raw bytes, and I still advance i by n. So an invalid pair swallows its second byte as raw data. That byte could be ASCII or the lead of another character, and it never gets decoded. This also disagrees with how the line was read, where a lead byte whose pair is no character counts as a single byte.

The fix is a retry. When n is 2 and the decoded text contains kReplacement, I shrink to n = 1, truncate bytes to one byte, and decode only that byte. If it still yields kReplacement, the existing fallback keeps the raw byte. Then i advances by one, and the next byte is handled on its own. I prefer this to tightening the second-byte range test, because the codec is the real authority on validity. A test should feed a lead byte followed by an ASCII letter, then one followed by a valid pair. It should check that the single raw byte is preserved and that the following text is decoded correctly.